The Map Keyboard entries in the main window's menu do nothing today. The T27 and 3270 items are greyed out, and the 5250 item gives no dialog either. Users cannot remap keys for a terminal family. One example is binding Backspace to Cursor Left for 3270, which the IBM defaults leave unbound. Each entry should open the key-mapping dialog for its own family and terminal type. Macros should be listed by number and description. An open key-mappings description window should refresh after a change. The entries should be disabled only when centralized settings turn off key-map configuration.

Right now the main frame's RegisterCommands wires up the window-arrangement commands, the macro manager and the web links. Nothing handles ID_MAP_KEYBOARD_T27, ID_MAP_KEYBOARD_3270 or ID_MAP_KEYBOARD_5250, so the router reports them disabled. The frame test confirms this by listing the T27 and 3270 ids among the disabled entries. The key-map dialog already exists as a separate class, CDlgKeyMap, and the 3270 session test drives it directly. What's missing is the frame-side glue that opens it.

There are three near-identical commands. Rather than three handler methods, I'll write one OnMapKeyboard(keyMapIndex, termType) and bind each command id with a small lambda. T27 maps to KEYMAP_T27 and TT_TD830, 3270 to KEYMAP_IBM3270 and TT_IBM3270, and 5250 to KEYMAP_IBM5250 and TT_IBM5250. The update handler is the same for all three, so I register it in a loop over the ids. It enables the command based on g_disableKeyMapConfig, which the centralized-settings start-up test expects to grey out ID_MAP_KEYBOARD_3270 when DisableKeyMapConfig=1 arrives from the server. The dialog should stay free of app and window globals. So I pass it two callbacks instead of letting it reach for theApp and g_pKeyDescWnd itself. m_macroFunctionName forwards to theApp.GetMacroFunctionName. m_onMapChanged refreshes the key description window through UpdateText, if that window exists. The null check matters because that window is usually closed.

That needs includes for dlg_key_map.h and key_desc_wnd.h. I'm also including wnd_waiting.h. The waiting-window test now builds a real CWndWaiting, and the frame probably needs the full type where it tears that window down at IDT_WAIT_WINDOW. The header gets the two new declarations next to the macro manager ones.

For tests, the frame test should move all three map-keyboard ids into the enabled set. It should check that each command opens a dialog carrying the right index and terminal type. It should check macro naming: "User Macro 02 - Logon" for a described macro, and an empty description both for a missing macro and for one whose description is "(empty)". It should also check that the description window shown through ShowKeyMappings gets refreshed. The start-up test covers the disabled path when central settings forbid key-map configuration. The session test covers the end-to-end effect of a mapping made in the dialog on a 3270 field.